There is no end-to-end check that dragging with the left mouse button in the viewer window turns the displayed object, while the control panel stays open and usable. We want a test, run through the full running app, that grows a tree with a fixed seed and waits for it to finish drawing. It then drags in the viewer and confirms the base record's angle and the picture both change. Finally it presses Randomize on the panel again and confirms the picture changes once more. This guards the interaction users rely on most.

The app-level tests already start the app and wait for both windows with WaitForBothWindows. They can also click Randomize and check the panel's visibility. Nothing yet drives the viewer with the mouse. A drag goes through the viewer to the panel's RotateBaseRecord, probably the same path the FakeNavigator records in the lower-level tests. So the real wiring from window events to scene records to picture is untested. I want one test that walks that full path. It should also show that the panel still responds after the viewer has taken mouse input.

The tricky part is timing. The tree walk spreads over frame ticks, so a grabbed picture can be half drawn. I'll add a small helper, FinishedPicture. It waits until the panel has no redraw request pending and the scene reports WalkFinished, then returns the viewer's GrabPicture. Each comparison then sees a complete drawing. I seed the generator with 7 so the tree is the same on every run. I press at a point inside the 640 by 480 picture, move in four steps of (15, 5), and release at the final offset, so the rotation has several deltas and not just one.

The test checks three things. The base record's Angle differs right after release, which means the drag reached the record. The finished picture differs from the one before the drag. A second Randomize produces yet another picture. Pressing OK then closes the app, and Start should return false as the existing test expects. I avoid checking exact angles, because the conversion from pixels to degrees is not this test's concern.